Every change a manager makes from the dashboard (adding, changing or removing a performance, and managing operators and admin accounts) is written first, and its audit row is written afterwards as a separate step. A failure between the two leaves a change in the season with no record of who made it. The checks are also done before the write. Two managers adding the same code at once can both succeed. A performance another manager moves in the meantime can still be edited or removed by someone who does not run its new venue. Each change and its audit row should stand or fall together, and these checks should hold at the moment of writing.

Today each handler in this file calls a storage write, such as putPerformance, removePerformance, addOperator, setOperatorPassword, revokeSessions, setOperatorDisabled, putAdmin or retireAdmin. After it returns, Call::audit calls storage.auditSeasonChange with the admin id, the peer address, the target and a description. These are two separate storage calls. If the process or database fails between them, the season holds a change with no audit row, and nothing reconciles that later.

The checks have the same shape. putPerformance reads findPerformance up front. It uses that result both to refuse an add whose code is taken and to refuse a change outside the admin's venue, and then it calls a plain putPerformance. addAccount checks findAdmin and then calls putAdmin. Between the read and the write, a second manager can insert the same code, or move the performance to another venue. The first manager's write then overwrites or edits something it should not. removePerformance has the same gap: maySee is tested on an earlier read, and the delete itself does not look at the venue.

I want the storage to own both problems. The handler builds the audit row as a value (Call::audit now returns a SeasonAudit instead of writing one) and passes it into a single storage call. That call writes the row inside the change's own write transaction, and only when the change actually took effect. Adds become inserts that the database refuses on conflict, so of two simultaneous adds exactly one gets true and the other gets 409. Changes and removals of performances also take the admin's venue (Call::within, the admin's placeCode, empty meaning every venue), and the statement itself tests it. A performance that has moved elsewhere is then simply not found. I considered wrapping the handler's read, write and audit in a transaction opened from here, but the storage interface does not expose one. The existing changeOperator already keeps session revocation in the same transaction as the update, so extending it with an optional audit is the natural fit.

Some details need care. For a change, I keep the early findPerformance and maySee check so the answer stays 404 rather than a validation error, but the final word belongs to changePerformance. For an add I no longer look the code up at all. For end-sessions, the count is only known inside the transaction, so the description carries "%1개" and the storage fills in the number. retireAccount builds its row before the switch. The storage must write it only for Done, not for NotFound or LastManager. A refused or empty change must leave no row at all. When within is empty, every venue qualifies. The new venue in a change is still checked against maySee and findVenue here.

Beyond this file, the storage interface loses auditSeasonChange and gains audited variants of each of these operations. The SQL storage implements them with inWriteTransaction and writeSeasonAudit. The unaudited operations stay for the command line. Probably any other implementation of the interface, such as a test double, needs the same methods, and that still needs a look.

Tests should pin down four things. First, each successful dashboard change leaves exactly one audit row, and a refused one (duplicate code, unknown operator, last manager) leaves none. Second, two adds of the same bizcode or account id produce one success and one 409. Third, a change or removal of a performance that has moved to a venue the admin does not run returns 404 and writes nothing. Fourth, the end-sessions audit text contains the actual number of sessions ended.